Reading and merging long sweep CSV files is slower than it needs to be. Each record's fields are allocated anew for every row. Merging parts also parses and converts a whole row when only its run number is needed. Large outputs should read and merge faster, with the same results.

Today RowReader::read calls csv::fields, which returns a fresh vector of strings for every record. On a long table that means an allocation storm per row. Part::advance calls read and keeps only fields->run, so it pays to convert every leading, varied and own column just to learn the run. I will keep the field vector as a mutable member and have csv::split fill it, reusing its capacity. That makes the reader stateful, so one reader reads one record at a time, and the comment must say so. The alternative of passing a buffer into read would touch every caller.

For merging I am adding a run(record) method that takes only the field at leadAt[0] through csv::rawField. It checks the field count and returns nothing on a bad row, just as read does. On the resume side, the per-row writer, output string and RunFields::of are worth caching too. The RunFields only needs recomputing when the run changes. Tests should pin down that run agrees with read's run. It should also reject rows with the wrong field count or a non-numeric run, and read several records through one reader.